Two tests in the real-clock suite of the timer scheduler tests each build the same ad-hoc fixture. It is a callback that signals when it starts on the scheduler thread, blocks until released, and then marks itself done. Each test also repeats the same scheduling-and-wait boilerplate. The duplication makes new tests of this kind tedious to write and easy to get subtly wrong. The held-callback setup should be defined once and shared, so each test states only what it checks. Test behaviour and assertions should stay exactly as they are.

Today CancellingARunningCallbackWaitsForItsEnd and ALibraryCallBegunDuringACallbackWaitsForItsEnd each declare a local struct Shared with a started promise, a release promise and an atomic done flag. Each also defines a captureless lambda as an rt_callback_t. It sets started, waits on release's future, and stores done. Each test then schedules that callback with rt_sched_rel and a zero timeval, checks the handle is nonzero, and waits on started's future so that the scheduler thread is inside the callback before the real test begins. The two copies are identical apart from the first test keeping the handle for rt_unsched.

I want one file-scope struct, HeldCallback, that owns the three members. A static run function replaces the lambda; a static member converts to the C callback type just as the captureless lambda did. A start() method does the scheduling and the wait. It returns the handle so the cancel test can still pass it to rt_unsched. The other test just asserts it is nonzero.

One edge case matters: if rt_sched_rel returns 0, the callback never runs and waiting on started would hang forever. So start() waits only when the handle is nonzero and returns 0 otherwise, leaving the ASSERT_NE in each test to fail cleanly. That keeps the old outcome intact, because the old code also never waited on a zero handle. A fixture class through TEST_F is the alternative, but these are plain TEST cases against the real clock, not the RtTest fixture. A small helper struct keeps them independent of that fixture's setup.

The rest of each test stays as it is. That means the thread that calls rt_unsched or another library call, the done_at_return and done_at_entry flags, and the release that lets the callback finish. They keep using shared.release and shared.done by the same member names, so no further edits should be needed. The tests' purpose is unchanged: a cancel, or any library call made while a callback runs, must not return before the callback's done flag is set. The refactor must preserve that and add no new timing dependence.